The setup tool keeps its own copy of what a configuration file means. It has a private settings struct and its own code to turn it into the file's records and back. The lesson's reader keeps another copy, working on raw records. Because of this, the tool's idea of which record holds the switches, the kept and offered counts, the levels, delays, limits, factors, version, date and name can drift away from what the lesson actually reads. The tool should edit and write the same configuration the lesson decodes, so that one definition serves both sides. Its defaults, option output and file bytes must stay as they are now.

Today the setup header defines its own `Settings` struct. It has name, switches, keep, offer, four per-entry arrays, version and date, and a constructor that fills the arrays with the default level, delay, limit and factor. `encodeSettings` maps these fields onto records: the switches go as 0/1 into record 1 with keep as its count, levels and offer into record 2, delays and version into record 3, limits, date and the name into record 4, and factors into record 5. `settingsFromRecords` does the reverse, taking only the lowest bit of each switch value. The reader does the same mapping again on `Record` values, with comments like "Record 1: switch k + 1 is the lowest bit of v[k]". That makes two hand-written copies of one layout, and nothing but a fuzz round trip ties them together.

I'll make `Settings` an alias for `config::Configuration`, the decoded form the lesson's own code produces. Encoding then goes through `config::encodeConfiguration`, and decoding through `config::decodeConfiguration`, which returns a status and the configuration. `encodeSettings`, `settingsFileBytes` and `settingsFromRecords` are removed from this header. `writeSettingsFile` writes the encoded configuration directly. `kEntries` becomes `config::kEntries`. I could keep the struct and only route its conversion through the shared code, but then the tool would still hold a parallel field list to keep in sync, and that is the drift I want gone.

A shared `Configuration` shouldn't carry the tool's option defaults, because the lesson's decode has no reason to start from level 1 or 15 tasks. So the defaults move out of the constructor into a free function, `optionDefaults()`. It sets the lesson name, keep, offer, the four filled arrays and the default version, and leaves the switches off and the date at 0. `Command::settings` is initialised from it, so an option that isn't given still leaves the same value. Anywhere else that default-constructs `Settings` expecting those defaults needs a look, because it would now get a bare configuration. The dump's `exactSettings` has to follow the decode status: a wrong length still gives the same message with the file size. The text-length checks probably become statuses of the decoder too. The reader's apply functions switch to the configuration's fields, and the fuzz harness switches to the new calls.

The fuzz check should pin down four things. Options encode to exactly `config::kFileSize` bytes. Those bytes decode as Sound with no uncarried records, back to an equal configuration. Re-parsing `optionLines` gives equal settings and identical bytes. A test should also confirm that `optionDefaults()` matches the values the old constructor gave.